Any code that touches the host's screen state pokes its raw fields directly: the view's edit handle, pending_screen, the system status. So the rules get copied around. For example, opening a requested screen must also clear the status, and resetting the screens must clear everything. I want the screen state changed only through operations that keep these rules in one place.

Right now take_screen_request in Runtime reads host->screens.pending_screen itself. If a screen is pending, it copies it into view.edit().system_screen, resets pending_screen, and clears view.edit().system_status. sub_step then reads view.get().system_screen to decide whether to end the wait and run the script. The same field-by-field edits show up in RuntimeHost::reset, restore_snapshot, load_snapshot and pick_slot. Each copy has to remember to clear the status alongside the screen, and it's easy to miss one.

I'll move the "apply pending screen" sequence into the screens object, so take_screen_request just asks it to take the pending screen. Reads go through view() rather than view.get(). I keep take_screen_request as a thin wrapper instead of inlining the call into sub_step, so the call site in sub_step stays readable. The other writers also need to switch: reset and restore_snapshot use a single screens reset, pick_slot uses show_status and show_screen, and the tests need the same update. A test should pin down three things. A pending Save request, set together with a status, opens the Save screen within one tick. Afterwards pending is empty and the status is cleared. The VM timer does not advance while the screen is open.